When a job stops at the printer, for example on a paper jam after some sheets are out, the app still says it is "waiting without having printed" (印刷されずに待っています) and that printing "will continue" once fixed. Users then reprint the whole document and get duplicates. The message should say how far the job got, or that it stopped at the printer, and that only the rest follows. The "finished" note should report only the printer's condition at the end, not an old warning. A printer the lpd backend finds "in use" should be reported as busy with another job or not answering.

Today `ReadJobStatus` asks the server for five attributes: job state, the state reasons, the two messages, and the UUID. Nothing in that set says how much of the job came out. So when `LookAtAcceptedJob` and the follower see a job blocked at the printer, they have only one wording. It is "印刷されずに待っています" followed by "直れば、印刷は続きます". That is true for a pending job. For a processing job that jammed on sheet 7 it is wrong, and it invites the user to print everything again.

The fix starts with asking for `job-media-sheets-completed` and `job-impressions-completed` and keeping them on `JobStatus`. The request's count is a literal 5 today. I will derive it from the array with `std::size`, so the list and its length cannot drift apart. From the counts I build three small helpers that the follower and the outcome can share. `PartWayWords` is non-empty only for a processing job with something counted, and it prefers sheets over impressions. `WaitingWords` falls back to "印刷が止まっています" for a processing job that counts nothing, and keeps the old words for a job not yet at the printer. `WhatFollows` says "残りが印刷されます" where something was counted. Many printers count nothing, so a zero must never be read as "nothing printed". Only a job not yet processing can honestly be said not to have printed. `LookAtAcceptedJob` fills `waiting` and `follows` only for a processing job. Empty values keep the meaning "not yet at the printer" for whoever reads the outcome, and the question before a print probably needs a look to use them.

The end note is the second problem. The follower copies `noteText` on every look while the job runs and repeats it at completion. A toner warning the printer had already dropped can therefore appear as news. For a completed job I will read `job-printer-state-reasons` as the server kept it with the job, and run it through `SplitReasons` and `ConditionOf`. That gives what held at the end. The follower's stored note then goes away. Where the server keeps no finished jobs, the end state is not known and nothing is appended.

Third, the lpd backend reports "The printer is in use." every time the printer refuses its link, and it does so indefinitely. A busy printer and a dead one look the same. `SaysPrinterUnreachable` should now take that message as a sign, and a new `SaysPrinterInUse` should tell it apart. It must match the whole message only, trimmed and in the catalog languages. When the job stalls and the condition's words are that message, probably meaning they came straight from it, I will reword the stall text so it allows both readings and keeps the original message in brackets. I would rather not guess which one it is.

Elsewhere, the follower's warnings need to use `WaitingWords` and `WhatFollows`, and the silent-printer warning should use `PartWayWords` when the job stopped part-way. The header has to declare the new fields and helpers. The existing test that treats "in use" as not a sign must flip.

Tests should pin several cases. A pending job reads as not printed. A processing job with sheets counted reads as stopped part-way with the rest to follow, and sheets win over impressions. A processing job with zero counts reads as stopped, not unprinted. On the message side, "in use" matches only as the whole message, including Japanese, German and Spanish, and a compound message like "…in use. Paper jam." matches neither check.